Unattended runs can only take the database password from the Password line of the connections file, so the secret sits in a file that is often shared or copied around. Users want to point a connection at a separate file that holds just the password, named with a PasswordFile line. If that file can be read by other users, the run should refuse: change nothing, and say plainly how to fix it. Once the file is readable by its owner only, the next run should go through without a restart.

Today the options for a connection take the password straight from the "Password" key of the parameter list, so the only place to keep it is the connections file itself. I am adding a "PasswordFile" key, read by passwordFrom. It refuses to work when a Password value is also set, so the secret cannot sit in both places. The file is read through readPasswordFile, and its path goes through passwordFilePath relative to the connections file, probably. The permission check belongs in readPasswordFile. Its wording has to match what this test expects, so I still need to look at it.

I refuse a group- or world-readable file rather than warn about it, because these runs are unattended and a warning would scroll by unread. The refusal goes through the normal error path. That fits this test file: the program never crashes, it says why, and it recovers on the next run once the cause is gone. The error names the path, the octal mode and the exact chmod to run, so an operator can fix it without looking anything up.

The test should pin that whole cycle down. I write the file and chmod it to 0644 explicitly rather than trusting the umask, which would make the test flaky. The first run must exit with 1. The line right after "Data Tran Error ...." must be exactly the expected message, and the branch query on the target must still show kBranchBefore, proving nothing was transferred. Then I detach the databases, chmod the file to 0600 and run again: exit 0 and kBranchAfter. The writeConnections helper needs to take extra text so that "PasswordFile=hq.password" lands under an empty "Password=" in the [Dravonel] section. I should check the helper already supports that.